The "Download file" window lays its controls out at a fixed size. To make every caption fit, it shrinks the desktop's font until they all do. Anyone with a large desktop font gets text smaller than they chose, which defeats the setting. The window should use the desktop's font at the desktop's own size, bold for the frames' captions, and grow in proportion until every caption fits its control. It should never become smaller than the layout's own size. When the desktop's font changes while the window is open, the window should take the new font and resize again.

Today the layout is a table in twips. Px turns twips into pixels at a fixed 15 twips per pixel, and BuildControls calls setFixedSize(Px(5925), Px(5235)) and places every control once. The only thing that adapts is the font: it is dropped to the largest size, no bigger than the desktop's, at which every caption fits. So the geometry stays constant and the text pays for it. Frame gives its group box a weight-only bold QFont and Container sets a weight-only normal one, leaving everything else to inheritance.

I'll reverse the roles: keep the desktop's font and scale the geometry. Px and Place take a scale, and the scale I pick is the smallest value, at least 1, at which every caption fits its control. Placement therefore has to be a pass I can repeat, PlaceControls(scale), with FitToDesktopFont choosing the scale. To repeat it, I need the frames, their containers and lblPath as members, not just locals in BuildControls. An event override catches a desktop font change and refits. The bold and normal fonts now get set explicitly from the window's current font, instead of as weight-only fonts set once in Frame and Container. After a font swap the family and size must follow too. LayoutScale exposes the chosen factor, and the screenshot tool prints it along with the window's size.

Tests should check several things across a range of desktop sizes, including one given in pixels:
- every control sits at its twips times the scale, to the nearest pixel;
- every control's font matches the desktop's in family, size, slant and weight, and the captions are bold;
- the Add file dialog gets the same font;
- each caption fits inside a button's bevel or a text box's border;
- the scale stays 1 while the desktop font already fits.